The notice dialog's member fields still use placeholder-style names: Label1_, Image1_, cmdClose_ and Timer1_. These names say nothing about what each widget does, so the class is hard to read and maintain. Give them names that describe each widget's role. Runtime behaviour must not change.

FrmUseOpt keeps four widget pointers under opaque names. Label1_ is the word-wrapped notice text, and label(), setLabelText, setLabelFontSize and setLabelTop act on it. Image1_ holds the 32-pixel bell pixmap. cmdClose_ is the tool button wired to reject. Timer1_ polls checkElapsed so the dialog can close after its lifetime. I'm renaming them to noticeLabel_, bellPicture_, closeButton_ and closeTimer_. The same cleanup is going through the help, profile, skin and confirmation dialogs.

The change covers both the header and every use in the constructor and methods. The public interface stays untouched: label(), setLabelText and the rest keep their names. The objectName strings ("Label1", "Image1", "cmdClose", "Timer1") also stay as they are, because findChild lookups in tests or styles probably depend on them. That still needs a check. Any test should confirm those object names still resolve and that the timer, close button and text setters behave as before.